When a data port fails to open, the caller only gets a null port. The reason exists only in the trace, so the application cannot tell the user whether the device is missing, held by another program, off-limits to this user, refused, or silent. It needs that reason in words, plus a kind it can base advice on. A lost peer is also noticed only in narrow cases today, and a caller that keeps reading or writing should neither wait out time-outs nor flood the trace. The loss should be traced once, and later transfers should fail fast.

Today the factory builds the transport, calls OpenPort and hands back null on failure, with a comment saying the transport has traced why. That trace is for a developer. The application that asked for the port learns nothing it could show a user, and it cannot choose advice such as "check permissions", "close the other program" or "is the server running". I want a failure kind plus a short sentence. The caller can pass somewhere to receive them, and the port keeps the last one so callers holding the object can ask. The transports' own trace lines stay as they are.

Most of the causes arrive as errno values from an open or connect, so I map errno to a kind in one shared place. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES and EPERM mean permission denied. EBUSY means busy. ECONNREFUSED means refused, ETIMEDOUT means timed out, and the network and host unreachable or down codes mean unreachable. Anything else is Other. Some cases need more than the errno. A socket status of bad address really means the identifier is wrong: either not a dotted IPv4 address, since host names are not looked up, or not six hex pairs for Bluetooth. A connect still in progress when the time-out ends is a time-out, and its text can state the seconds waited. The USB ports report kvusb statuses rather than errno, so the base class gets a helper for the two USB cases worth telling a user: access denied and busy. An identifier the grammar refuses gets BadIdentifier straight from the factory, which also clears the caller's error first so a stale value never survives. The small open-or-null template in the factory has to become a shared helper that also copies the port's error out. The USB factory functions need the out-parameter too.

Peer loss is the second problem. The base class has SetPeerLost(bool) and NotePeerClosed. The latter checks IsPeerLost, traces "The peer closed the connection." and then sets the flag. A transport's worker thread may set this flag, so check-then-set can trace twice. I replace it with a single NotePeerLost that does an atomic exchange, and a separate ClearPeerLost that every OpenPort must call. The wording becomes "The device closed the connection." so it also fits a terminal that hung up.

The stream transfer helpers only flag an orderly close: a successful receive of zero bytes with a non-zero buffer. StreamReadByte does not even pass the flag. A reset or aborted connection looks like an ordinary failure, and so does a send that hits EPIPE, which maps to a reset. I make the lost flag mandatory on read and write and set it for orderly close, reset and abort alike. Read-byte has to go through the same path.

Once lost, later reads should return at once with no data and without tracing, and stream writes should fail at once. LoggedRead currently traces every successful read, including the empty read of a closed stream. That would repeat the loss as empty data after it has already been traced, so I skip the received-data trace when the count is zero and the peer is lost. Transports beyond the socket ones probably need a look, to make sure each calls NotePeerLost where it detects loss and clears it on open.

Tests should pin down several things. The errno table needs checking entry by entry, with an unknown value giving Other. NotePeerLost should trace exactly once across repeated calls and be reset by a new open. A refused identifier should give BadIdentifier with a cleared-then-filled error. A connect to a local port with nothing listening should give Refused, and a success should leave the kind None. A stream whose peer closes should report IsPeerLost after one read, with no further trace lines from later reads.